On Windows, the test helper's interrupt for a child process sends Ctrl+Break, not the Ctrl+C a user actually presses. So the watch test does not exercise a real user interrupt. Interrupting a child should deliver Ctrl+C to that child alone, leaving the test process and other children undisturbed.

Today `startChild` launches every Windows child with `CREATE_NEW_PROCESS_GROUP`, and `interruptChild` sends `CTRL_BREAK_EVENT` to that group id. Ctrl+C cannot work that way. A new process group starts with Ctrl+C disabled, and `CTRL_C_EVENT` aimed at a nonzero group id is probably not delivered. Console control events only reach processes sharing a console. So the child needs a console of its own, and the sender has to join it. I'll add an `interruptible` parameter that picks `CREATE_NEW_CONSOLE`, and pass 0 otherwise. It defaults to false, so existing callers keep sharing the test's console. The POSIX version takes the flag and ignores it.

`interruptChild` then detaches from its own console, attaches to the child's, and ignores control events through `SetConsoleCtrlHandler` so the test process survives. It sends `CTRL_C_EVENT` to group 0 and detaches again. If `AttachConsole` fails, it returns false. The ignore setting outlives the call, which seems acceptable in a test. The header comments need to mention the console and Ctrl+C. The watch test should pass `true` and still see the program rebuild and then end on the interrupt.